The document model mixes reader working state with document state. Column numbers for the phonebook, calls and calendar live inside the document class. A reader's scan position and the "last text was single-byte" flag sit on the document as well. So decoding a piece of phone text needs a whole document.

Every reader also has to prepare the document for loading and report changes to the view by its own means. If a load fails partway, the view can be left half-updated.

I want all of this cleaned up so readers stay simple and the view always sees one consistent update per command.

Right now the column enums for the phonebook, calls and calendar are nested in Document, so every reader and test spells them Document::kPbName and similar. Document also carries scanPos and singleByteText. The second is only there because readPhoneText reports which form it read by setting a flag on the document. That is why a helper like collectGroupNames takes a mutable Document even though it only reads the block model. Once readPhoneText returns its text together with whatever it learned, the flag has no reason to live here. A non-const document is also no longer needed for reading. The scan position likewise belongs to whichever reader walks the file, not to the document.

I am moving the enums into their own header and keeping the names, so callers just drop the Document:: prefix. I am not inventing new names: the numbering stays the same, and the existing tests only change in spelling. Freeing them from the class also lets code that has no document, such as a cell writer working on a ResultTable, use them directly.

For loading, I want one call that clears the tables and returns every column to the width a fresh document has. It also drops the file image, the pmIni index and the block model. A private setNewDocumentWidths keeps those widths in one place, so the constructor and the reset cannot drift apart.

For view notification, an RAII bracket is the right shape because readers throw FormatError in the middle of decoding. A destructor still runs on that path, whereas a matching "end" call at the bottom of each reader would be skipped. Commands call one another, so a depth counter is needed, and only the outermost bracket should reach the view. The "Есть"/"Нет" information rows are repeated wording, so a small helper keeps the text identical across readers.

Tests should pin down several things:
- Nested brackets produce exactly one begin and one end at the view.
- An exception thrown inside a bracket still produces the end.
- After a reset, the tables are empty, the widths equal those of a new document, and the file image, index and model are gone.
- The presence row's caption and value come out as expected for both true and false.